When Hi-Res is switched on or off in the scope settings while the audio host is running, the capture length stays as before. It only adapts at the next change of the timebase. At fast timebases Hi-Res needs longer captures, so the next capture should be sized correctly right after the toggle.

SetSettings copies the new settings into settings_. It compares them against the old ones to decide on side effects: a trigger mode change clears singleHeld_, and a routing change calls ApplyRouting when asiohost is active. It then resets Timer1's interval from CycleIntervalMs and calls ApplyRefreshMode. Nothing reacts to Timebase.HiRes changing. The capture sizing is probably recomputed in TimerParameterTimer, which apparently runs only when the timebase is changed. So a Hi-Res toggle keeps the old, shorter capture length until then.

I'll detect the toggle before settings_ is overwritten, in the same way as rerouted. Once settings_ holds the new value, I'll call TimerParameterTimer directly, guarded by asiohost->Active() like ApplyRouting. I'm reusing the existing parameter path rather than duplicating its size calculation. I still need to check that TimerParameterTimer is safe to call synchronously here and reads settings_. A test should toggle HiRes with the host active at a fast timebase and check the next capture's length without touching the timebase. It should also confirm that nothing is done when the host is inactive.